Several financial calculators cannot be opened from the editor dispatch table: the inflation calculator, the trade-off analysis, the taxes analysis, the effective-rate calculator, and the Rule 72T transfer dialog. Choosing their commands does nothing today. Users need these tools to be reachable the same way the mortgage, refinance and accelerated-payment calculators already are.

The kEditors table maps numeric command ids to handler functions, each entry with a boolean flag. Among the calculators, only the mortgage (881), refinance (882) and accelerated-payment (883) entries exist, all flagged true. The other calculator dialogs have no entries, so their command ids (177, 179, 180, 886 and 794) never reach a handler. The fix is to include each dialog's header and register the handlers under those ids: ShowInflationCalculator, ShowTradeOffAnalysis, ShowTaxesAnalysis, ShowEffectiveRateCommand and EditRule72T.

I read the flag as "writes no event". The four pure calculators get true because they only compute and display. The Rule 72T dialog adds or edits a Rule 72T transfer, so it gets false. I'll add a comment next to the entries explaining this split, since getting the flag wrong would either hide a real edit or record a false one. I still need to confirm that each handler's signature matches what EditorEntry expects. A test should check that each new id resolves to its handler with the expected flag, and that no id in the table appears twice.